The download-flow tests cannot yet check how the installer verification handles revoked certificates. The test helpers can build keys and certificates but have no way to produce certificate revocation lists with chosen entries, revocation times, reasons or staleness. Rewriting a checked installer from a test also fails because the verified file is left read-only. Revocation handling needs test coverage before it can be relied on.

The helper header currently offers owning pointers for keys and certificates, MakeCert, WritePem and WriteKey, and a WriteFileBytes that opens the path with a truncating ofstream. Once the flow has checked an installer, the file is read-only, so a test that rewrites it fails at the write. I'll have WriteFileBytes remove the path first and ignore the error code, since the file usually does not exist yet. I'll note this in the header comment because a replacing write is not what the name suggests.

For revocation I want to build CRLs in process with OpenSSL, the same way MakeCert builds certificates. Driving the openssl CLI would need index files and a config. MakeCrl takes the issuer and its key and a list of entries. Each entry gives a certificate, whose serial number is used, a Unix revocation time, and a reason code, where a negative code means no reason extension. The CRL is version 2 and its lastUpdate is set a day back so clock differences do not matter. NextUpdateDays defaults to 30, and a negative value gives an already stale list. I sort the entries and sign with SHA-256. WriteCrls puts several CRLs into one PEM file, like WritePem does for certificates, and I'll add a matching owning pointer type. Tests should probably cover a revoked signer, a revocation dated before versus after signing, a CRL with and without a reason, and a stale CRL.